This header doesn't match what clang-format produces, and neither do several other sources. That makes a whole-tree format check fail, and any later edit that reformats these files drags unrelated whitespace changes into its diff. I want the fuzz-case header, which holds the work bounds and the FuzzCase struct, to be exactly what clang-format outputs. No value, name or comment wording should change. Then running the formatter leaves the file untouched, and future diffs show only real changes.

Today the five bound constants (MAX_PATCH_TEXT through MAX_ARGUMENTS) have their trailing comments aligned as one column, set by the longest declaration, MAX_CMDLINE_INPUT. The three FuzzCase members have their comments aligned one column short of where the formatter wants them. The formatter puts two spaces before a trailing comment and aligns runs of consecutive comments. For the struct, that just shifts all three comments one column right.

The constants are less obvious. Aligning all five to the MAX_CMDLINE_INPUT column would push the MAX_INCLUDE_WORDS line, which carries the longest comment, probably past the column limit. So the formatter splits the block. The first three align just after "4096;", and the last two align on their own column. I'll accept that split instead of forcing one column.

I could wrap the block in clang-format off/on, as the listing code does for its row constants. That only makes sense where the formatter's output reads worse. Here the split layout is still clear, so I'd rather keep the file under the formatter. I won't shorten the comment to keep one column either, because the text refers the reader to fuzz/README.md and says what each bound counts.

Nothing changes in behaviour. The values, the RUN_HEADER_SIZE context and the field defaults stay as they are. The other sources get the same treatment in the same pass: wrapped long calls, "} else {", and split string literals.

A test cannot pin this down beyond the existing suite still passing unchanged. The real check is that running clang-format over this header afterwards reports no differences.